When the program run detects an endless loop, its note is always shown in German, even when the program is set to English. The message should follow the chosen language like the other translated texts, so English users can understand why the run stopped.

In ExecuteProgram, when a backward jump reaches a line whose recorded parameter state in backJumps equals the current state, the code emits a note and returns. The note text is built by concatenating two fixed German strings around std::to_string(pc + 1), so it never goes through translation. Because the line number sits in the middle of the sentence, I can't simply wrap the two halves in Tr separately. A translator needs the whole sentence with a placeholder.

So I'll make it one catalogue entry under the "Notes" context with a %s placeholder. I'll pass it through Tr and substitute the line number with FormatText. The detection logic, the early return and the updating of at->second stay as they are. The English catalogue probably needs an entry for this exact German key, and it must keep the %s. A test should run an endless loop under both languages and check the note text, including the correct line number in place of %s.